Every test file in the suite carries its own copy of the same scaffolding: a fixture that creates and removes a temporary directory per test, and a helper that casts a base-class pointer to its concrete type. The copies have already started to drift apart. The structured-matrix tests should use the shared version like the rest of the suite, so fixes land in one place.

The structured-matrix test file defines ScratchDir, a ::testing::Test whose SetUp builds a path under fs::temp_directory_path() with a "qv-structured-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown removes root_, and path(name) joins a name onto it. The file also defines an as<To> template that dynamic_casts a unique_ptr<MatrixBase> and throws std::logic_error when the cast fails. The vector, bit-container, accelerator and storage tests have each grown the same fixture under other names. The vector file's as even handles a mismatch differently, with EXPECT_NE instead of a throw. I'm moving these into a common support header under quorvane::test.

Here I only need the header include plus two aliases. I keep ScratchDir as a type alias for ScratchTest rather than renaming it, so every TEST_F stays untouched. I also bring in as with a using-declaration. Since this file's tests pass unique_ptr<MatrixBase> while the vector tests pass VectorBase, the shared as has to accept both; I still need to check that. The call sites also rely on the shared fixture providing root_ and a path() that takes a const char*. A wrong dynamic type should still fail clearly. Running the existing tests unchanged is the check that nothing regressed.